A load fails at CREATE TABLE whenever a DBF field name is one Oracle refuses. This happens with reserved words such as SIZE, ORDER or ROWNUM, with spaces, hyphens, dots, % or national letters, and with names that do not start with a letter. It also happens when two fields end up with the same name. Only DATE, COST and FACTOR are renamed today. Users need a way, `marlin-load --fix-names`, to load such tables anyway. Every column should get a distinct name of at most 30 bytes that Oracle accepts, and the failure message should point to that option.

Today `buildColumns` passes each field name through `columnNameFor`. That function only swaps the few names in `kReservedNames`, such as DATE to THEDATE, COST to THECOST and FACTOR to AFACTOR, and leaves every other name as it is. A fixed table like that cannot cover Oracle's reserved words or character rules. It also cannot settle collisions, since whether a name is taken depends on the whole list. So I want a separate pass over all the column names after `columnNameFor`, run only when the new `fixNames` member of `LoadOptions` is set. That member defaults to false, so a default load behaves as before. `buildColumns` gains the flag, and a small `columnNamesOf` helper feeds the names in.

The rules are as follows. Names are uppercased, and every byte outside letters, digits, `_`, `$` and `#` becomes one underscore. A national letter such as \xD6 is a single byte, so it becomes a single `_`. A name that does not start with a letter gets an `F` in front, and an empty name becomes just `F`. A reserved word gets a trailing underscore. The check is case-insensitive, so varchar2 counts as reserved, while near misses like SIZES or VARCHAR3 do not. Names are cut to 30 bytes. A name already taken, in any case, gets the next free `_n`, and the suffix must also not hit a name taken earlier. So a second Z600701190_2 becomes Z600701190_2_2. To keep the suffix within 30 bytes, the base is shortened first: a second 30-byte name becomes its first 28 bytes plus `_2`. Collisions also arise only after cleaning, as with A B turning into A_B.

The test should pin each of these down with exact expected lists: reserved words, bad characters, leading characters, duplicates in mixed case, the 31-byte and 30-byte cases, and the empty name. It should also check `isOracleReservedWord` directly. The load job's failure text, and where it adds the hint about the option, still needs its own checks in that job's tests.